The JSON read benchmark reports json_2_ns throughput as a share of simdjson's parse, and the goal is at least 60%. It cannot tell us how much of the remaining gap comes from memory allocation and freeing and how much from the parser itself. Before anyone builds an arena or a custom allocator, we want the benchmark to also measure json_2_ns as if allocation and freeing cost nothing, and to print that ratio next to the existing read and write ratios for each document. That gives the best result any arena could deliver. The plist decode benchmark should get the same treatment.

Today the benchmark registers four cases per document: simdjson_parse, json_2_ns, rapidjson_write and ns_2_json. RatioReporter::print_ratios then prints one row per document with its size in MB, a read ratio (simdjson_parse against json_2_ns) and a write ratio (rapidjson_write against ns_2_json), followed by a legend. The read number mixes parsing work with whatever json_2_ns spends in the allocator. So it tells us we are short of the goal, but not whether an arena would close the gap.

I plan to add a third read-side case, bench_json_2_ns_free_allocation. It runs json_2_ns on the same Value, but each iteration happens inside a FreeAllocation scope from a shared free_allocation.h. The plist decode benchmark gets the same scope in a new BM_Decode_OursFreeAllocation. Making allocation free is the simplest way to get an upper bound without building any arena. Writing a real arena would only measure that one arena, while this measures the ceiling for all of them. One detail matters here. The thread's parser keeps state that grows from the heap, so I make one json_2_ns call before the timed loop. That first call lets those buffers grow through the real allocator, outside the scope. If that growth happened inside a scope, it would probably leave buffers behind that were never really allocated. I should still check how FreeAllocation treats memory that lives longer than the scope. The plist case has the same issue with its thread-local buffers and gets the same warm-up call. SetBytesProcessed uses the same formula as the other cases, so the ratio() comparison is like for like.

The reporter needs a new column. I will add "read*" to the header, compute its ratio against simdjson_parse using the json_2_ns_free_allocation name, widen the row format string to match, and add a legend line explaining that read* is the bound for any arena. The case is registered next to json_2_ns so the names line up with what ratio() looks up. The plist summary gets a similar block that compares the free-allocation decode time against libplist for 500 and 5000 records. That block skips any size where either timing is missing.

There is no test beyond running the benchmarks. What matters is that read* is at or above read for every document. If it is lower, the warm-up or the scope is wrong. Each row should also still print the read and write columns in their existing order.